The syslog test helpers and the syslog sender code write pointers and references in two different ways. Some places bind the symbol to the name, as in `const std::string &text` and `char **environ`. Others bind it to the type. The header that declares the test collectors and the rsyslog runner uses the name-bound form throughout. The wanted result is one style everywhere: the `*` or `&` sits against the type, as in `const std::string& text`. Mixed spacing makes reviews noisy and keeps an automatic formatter from being adopted cleanly. Nothing about behaviour should change.

The header for the test helpers declares `ParseMessage`, `TUdpCollector::Receive`, `TTcpCollector::ReadFrames`, the `Folder` and `Error` accessors of `TRsyslog`, `WaitForRecords`, `MakeTempFolder` and `RemoveFolder`. All of them write references and pointers with the symbol against the parameter name, or against the function name for the two accessors' return types. The matching source file does the same, as do the syslog queue, the link class and the queue tests. This is purely a spacing convention. Nothing in the signatures is wrong, so the fix is a whitespace move of `*` and `&` onto the type. Types, names and parameter order stay exactly as they are.

I could hand-edit only the header, but a style unification only pays off if the whole set moves together. The source for these helpers needs the same edit: `BoundSocket`, `Split`, `SequenceOf`, `Replace`, the `kConfig` pointer, the `reinterpret_cast<sockaddr*>` casts and the `environ` declaration. So do `TSyslogQueue` and `TSyslogLink`, including their deleted copy constructors and assignment operators, and the range-for loops and helpers in the queue tests. Declarations and definitions must keep matching. Since only whitespace moves, that holds automatically, but I'll still rebuild to confirm.

A few spots need some care. Inside `std::function<bool(const std::vector<TRecord>&)>&`, both the inner and outer references move, and the wrapped continuation line of `WaitForRecords` keeps its alignment. Raw string literals such as the rsyslog config template and the regexes must not be touched, because their contents are data. Other files in the project probably still use the old form and need a look, ideally with a formatter configured for this alignment so it stays enforced. No new test is needed. The existing queue tests and the rsyslog-backed tests should pass unchanged, and that is the whole check that behaviour did not move.